Reading definition files is slower than it should be. Every word or statement the reader pulls from the stream is built up in a growing std::string and then copied into a CString, so most pieces cost two heap allocations where one would do. Reading a piece should cost at most the allocation of the resulting string, and the text it returns must stay exactly the same.

ReadPiece collects the characters of a word or statement into a std::string. It appends char by char, turns a tab into a blank in statement mode, and then builds a CString from data() and size(). For anything past the small-string buffer, the std::string allocates and may reallocate as it grows, and then the CString allocates again. Pieces are almost always short words or one-line statements, so I want a small holder that keeps the characters in a fixed 256-byte array on the stack. Only when a piece overflows the array does it move into a std::string and keep going there. Take builds the CString from whichever buffer is live. That leaves one allocation for ordinary pieces, the CString's own. I considered reserving capacity on the std::string, but that still allocates. Writing straight into a CString buffer would tie the reader to CString's growth rules, so the stack buffer is simpler.

The edge cases are at the boundary. Character 256 still fits in the array. Character 257 copies all 256 into longer and then appends. Every later character goes to longer, and Take must prefer longer whenever it is non-empty. IsEmpty checks length, which is correct only if length counts every character. It doesn't: it stops at 256 while longer keeps growing. That is still fine for the emptiness test, since length never falls back to zero. Tests should pin down an empty piece at EOF, pieces of 255, 256, 257 and many hundreds of characters coming back unchanged, and tab-to-blank conversion holding on both sides of the overflow.